The title-window tests are slow and flaky. The wait-timer and close-timer tests really sit through the timers' periods and then check the elapsed time against wide bounds, with an allowance for Qt's coarse timers firing early. So every run takes seconds, and a loaded build machine can push a measurement outside the bounds. The key-press test also waits on the timer state, when what it should wait for is the scripted key actually being sent. The tests should still pin the timers' configured periods and their wiring, finish at once, and not depend on wall-clock timing.

Right now WaitUntil pumps events until a condition holds or ten seconds pass, and it returns the elapsed milliseconds. WaitTimerStopsAtItsFirstTick starts TimerWait and requires the wait to fall between 1800 and 4000 ms. CloseTimerClosesTheWindowAfterASecond requires between 900 and 3000 ms. Those checks do two jobs at once. They confirm the configured period, and they confirm that the tick does the right thing: stops the wait timer, or hides the window and stops the close timer. Tying both to the wall clock is what makes the tests slow, and on a busy host the bounds become a source of failures.

I want to split those two jobs. I'll read the period straight from the timer with interval(), expecting 2000 for TimerWait and 1000 for TimerClose. Then I'll set the interval to 0 before start(), so the tick arrives on the next pass of the event loop, and assert the effect. Once WaitUntil has no timing to report, it can return void. The ten-second cap stays, and its comment should say why it's there: a timer that never ticks then fails the test instead of hanging it.

For the wait test, I'll assert after the wait that TimerWait is inactive and that the window is still visible. For the close test, the window must be hidden and TimerClose must be inactive. The interval is changed on the instance after show(), so any setup that show() does to the timers isn't disturbed. It's worth a short comment above these tests explaining that the periods are read rather than waited out.

KeyStopsTheWait has a quieter problem. It waits until TimerWait goes inactive, but that timer could stop for some other reason, such as its own tick. It's better to record that the scripted OnShow handler has actually sent Key_A, by setting a flag captured by reference, and wait on that flag. The existing checks then prove that the key stopped the timer: isActive() is false and remainingTime() is negative. This test keeps TimerWait at its real period, so the timer can't fire on its own during the short window before the key arrives.